Written outputs don't always show the pages the loader found. The loader is lenient with the page tree: a catalog /Pages it can still make out, /Kids arrays with stray bytes or missing objects, nodes met twice, and rewritten node dictionaries that lost their /Kids. Stricter readers can then see fewer pages, or pages in a different order. Separately, a new content stream can take an object number that a kept object already names as a dangling reference, so that reference silently points at the new stream. Every reader of the output should find exactly the loader's pages, in order, and a dangling reference should stay dangling.

Today `new_content_of` takes the number straight from `plan.new_content`. It accepts it when it is above `doc.max_obj_num` and no higher than `w.last`. The plan picks those numbers without looking at the bodies the writer will copy. If a kept dictionary names, say, `max_obj_num + 1` as a reference to an object that does not exist, the new content stream takes that number and the stale reference now resolves to it. Bodies are otherwise copied as read, or with the plan's replacement. That means the catalog's /Pages and every node's /Kids reach the output in whatever shape they were in.

The loader is forgiving there. It reads a `2 0 Q` style /Pages, takes `4 0 R5 0 R` as two kids, skips a kid that is not in the table, and enters each node once. The other side of this work also makes it accept untyped dictionaries as pages or nodes. It will record `pages_root` and, in `page_nodes`, the kids it actually took from each node. The writer's page check compares page objects in order, not only counts, so the writer has to write the tree it will be judged against. Otherwise outputs get refused, or they pass while a strict reader sees something else.

For numbering, I'll move the choice of new content numbers into the writer, after `choose_objects` has seen every kept body. While collecting references, any reference above `max_obj_num` goes into `named_above`. Then, in page order, each page the plan gives a new number gets the next number above the input's highest that no kept body names. `w.last` grows by what is skipped, and `keep`, `offsets` and `gens` are resized to match. Two alternatives don't fit. Stripping dangling references would rewrite bodies for no reader-visible gain. Trusting the plan can't work, because the plan doesn't know the bodies. The branch where the root isn't writable keeps everything without walking references, so it now has to build each body just to harvest those high references. Numbers near `INT32_MAX - 16` fail with `kTooLarge`.

For the tree, `make_body` becomes a wrapper. It builds the body as before, then, for text bodies that are not changed pages, hands the catalog and any known node to a tree fixer. A new `node` index from object number to `page_nodes` entry is filled in `build`. The fixer reads the first top-level /Pages (as a single reference) and /Kids (as an array) the strict way. It rewrites an entry only when that read differs from what the loader took. In that case it strips the entry and inserts a fresh one with `output_gen` generations. Ordinary files therefore stay byte-identical.

Edge cases: a replaced dictionary with no /Kids gets one inserted. Stray tokens like `0 Q` are left in place, as any stray token is. A node listed twice keeps only the kids the walk took, which excludes nodes entered before, so loops disappear. A body with no dictionary is left alone. The count mismatch message becomes "the output file would hold %ld of the document's %ld pages — no output written".

Tests should pin the rewritten catalog and nodes for a damaged catalog reference, a /Kids with stray bytes and a missing kid, and a replacement that lost /Kids. They should also cover refusals naming the first lost page, and the new count message. A kept body naming `max_obj_num + 1` should push the new content stream past it. The fuzz target should compare page objects in order rather than counts.